The two X11 move benchmarks each carry their own copy of the code that opens the benchmark window and waits for it to become active. Each also prints the xdotool comparison by hand. This duplication lets the output and setup drift between benchmarks. Both should open the same window and report the same header, figures and ratio, with only their own label differing.

Today this benchmark's main opens a 640×480 window titled benchmark at 100,100 through the test client. If world.waitUntil never sees it active, it throws. The other X11 benchmark does exactly the same. After timing, each benchmark calls measureXdotool itself and then prints the header line with cycles. It then calls printFigures twice and printRatio with its own "xdotool / transport" or "xdotool / backend" label. The only per-benchmark differences are the description of what was timed, the short name in the ratio, and the figures.

I'll move window opening into a shared helper that takes the world and the client. I'll also fold the xdotool timing and all the printing into one reporting function that takes the display, the window, the description, the short name and our figures. That leaves printFigures and printRatio with no callers, so I'll drop them rather than keep two layers. xdotool still runs after our own measurements, as it does now, so the ordering is unchanged. The output text stays identical, and a quick comparison of the printed lines before and after is enough to check it. I should also confirm that cycles is visible where the new reporting helper lives.